Loading the firmware image reports failure only as a bare -1 in OpResult, so the caller cannot tell whether the program has no firmware resource, the container is too short, or the header is broken. Loading should say what is wrong in words, the same way reading a firmware file already does, so that users see a useful message instead of a generic failure.

Right now LoadFirmwareImage sets OpResult to op::kFailure first and returns early on three conditions: no loader or no resource, a container shorter than kContainerSize, and HasValidHeader failing. Only if it gets through all three does it set op::kSuccess. A caller learns only that it failed. The file-reading path already names the broken header rule, but that helper is private to the firmware file code. I'll make the load return std::optional<Problem>, with nothing meaning the image is fine to write. It will use a shared BrokenHeaderRule whose result is optional, so both paths give the same header messages. That is better than adding more op codes, because an op code cannot carry the length or the rule that failed. OpResult and the op namespace go away from the image class, so callers that read them still need a look.

Some behaviour has to stay the same. A missing or short resource must leave ImageBuffer as it was. A missing loader counts the same as a missing resource. ImageMajor and ImageMinor are still set before the header check. The test should check the exact text for each header case: a wrong "FW" and a nonzero byte 4. It should also check that a valid version byte gives no problem, and that a missing resource and one a byte short are both refused without changing ImageBuffer.